The key help overlay draws the list of keys in one font and their descriptions in another, each as one multi-line block. The two fonts have different line heights, so the rows slowly drift apart as the list goes down. Further down, a key ends up next to another action's description. The help needs every key to stay level with its own description however many entries the list has, because a misaligned help screen is misleading. The drop-shadow look should stay as it is.

Right now drawKeyHelp fills two newline-separated buffers through buildKeyHelp, one of keys and one of texts. Each buffer is handed whole to a font: keys go to gFontEusml3.PrintRight at x 180 and texts to gFontEusml1.Print at x 190, both starting at y 40. This happens three times with small offsets to make the shadow. Each font advances by its own line height inside its block. Since gFontEusml3 and gFontEusml1 probably differ in height, row n of the keys and row n of the texts sit at different y values, and the gap grows with n. That drift is the misalignment.

I could try to make the fonts agree, or pad one buffer with extra line breaks. Neither is reliable, and changing the fonts affects other screens. A better fix is to take control of the vertical step myself. I walk both buffers line by line in parallel and print each pair at the same y. The step is the larger of the two LineHeight values, so neither font's rows overlap. I'll add a small helper in an anonymous namespace. It copies text up to the next '\n' into a fixed buffer, truncating to fit, and returns a pointer past the break. At the end of the text it returns a pointer to the terminator, so repeated calls stay put and yield empty lines. The loop runs while either buffer has text left, so a list with more texts than keys, or the reverse, still prints its remaining lines with a blank partner. The 256-byte line buffers cut off very long lines, which is acceptable for help text. The shadow offsets and colours stay as before, now applied per row. I need std::max, so <algorithm> gets included.

A test should check that row n of the keys and row n of the texts get the same y for every n. It should also cover unequal line counts, a trailing newline, and a line longer than the buffer being truncated without overflowing.